The workbook sources are not formatted to one consistent style. Trailing comments on the sheet-size constants are padded by hand to line up, and the render test has over-long lines and an unlabelled namespace close. Running the formatter should produce no changes, and the code should read uniformly.

Today the constants block pads trailing comments so they line up in a column. DefaultRowHeight, MaxSheetRows and MaxCellExtent have extra spaces before their comments, while their neighbours have one. That alignment depends on the lengths of nearby lines and breaks whenever a name or value changes. The project's formatter probably wants one space before a trailing comment and no cross-line alignment, so each formatter run keeps rewriting these lines. Realigning by hand would only create the same drift again. The lasting fix is to bring the files to what the formatter emits.

This is whitespace only. The values stay the same: 26, 16385, 1048577 and 4000. The render test gets the same treatment: single-space trailing comments, long QVERIFY lines wrapped, a "// namespace" label on the anonymous namespace close, and no blank line after the first include. No behaviour should move, so no new test is needed. The existing render and pagination tests should pass untouched, and a formatter check over the workbook files should come back clean.